The whole-run fuzzer exercises loading and ordering a plan, but not the reading back of individual plan lines. A mismatch between what the line reader reports and what the plan loader counted would go unnoticed. I want the fuzzer to cover that reading and to fail whenever the two disagree.

The fuzz entry point splits the input at the first NUL into catalogue and plan text. It runs LoadCatalogue, LoadPlan and OrderPlan on a shared state, then checks PlannedTurns against kMaxTurns. Nothing here touches the per-line plan reading, so fuzzed input never reaches that path. I'll include the plan-reading header and call ReadPlanLines on the state and the same plan text right after ordering. I put it before the try block so it runs on every input, including ones that later blow the turn limit.

The check is an invariant rather than a crash-only harness. The readings whose planNumber is positive must number exactly state.planCount, and if not I call std::abort so the fuzzer flags it. Lines without a positive planNumber are probably comments, blanks or rejects, and they are left out of the count. I still need to check that this matches how LoadPlan decides what counts as a plan line. std::ranges::count_if needs the algorithm header. The header comment should also say that plan-line reading is now covered.